When the edit command is given --palette without --keep, it refuses with exit code 2 and a message that starts with "--palette needs". The wording of that refusal is changing, so the test should check only the part that matters: "needs --keep indices or --keep colours".

The refusal table in the RefusalsSayWhyAndWriteNothing test pairs each bad argument list with an expected exit code and a substring of the message. The "palette without --keep" row expects exit code 2 and the substring "--palette needs --keep indices or --keep colours". The refusal text for this case is probably being reworded elsewhere so that the "--palette" prefix is no longer phrased exactly that way, for example with different usage-error framing. A hard match on that prefix would then fail even though the refusal is still correct.

I would rather shorten the expected substring to "needs --keep indices or --keep colours" than copy whatever new prefix the message gets. That keeps the test tied to the useful guidance, the two accepted --keep values. Exit code 2 and the check that nothing is written stay the same. I should still look at the code that produces the message to confirm it keeps this exact tail, including the "colours" spelling.